Several test files are not laid out the way the project's formatter expects. Assertions with streamed failure messages run past the line-length limit, includes are out of order, and a stray blank line remains. The tests should pass the formatter check unchanged, with no change in what any test checks, so that later diffs stay free of formatting noise.

In the real-window test, two assertions wrap a WaitFor call with a lambda that searches ReadAll(log) for "clicked" and for "typed Player 1", and then stream ReadAll(log) as the failure message. Both fit on one line but run past the column limit the formatter uses elsewhere. The fix is to break before the streamed message and indent it as a continuation. That matches how the other test files break their long assertions. I keep the lambdas and ASSERT_TRUE/EXPECT_TRUE exactly as they are, so behaviour cannot change.

The same pass touches other test files. A test's own header moves to the top, the remaining includes and using-declarations are sorted, a double blank line is dropped, and long lambdas and comparisons are wrapped. The WaitFor call with a timeout argument is reflowed into the formatter's style. There is no new behaviour to test. The check is that the tests build and pass as before, and that the formatter reports no further changes.